Asking a band for an object's place is too slow. The print engine asks for the place of every object as it prints it, and each answer walks the band's list, so a band costs n * n steps. Places should come back quickly and stay right after every move, removal or addition.

Today `TppBand::IndexOfObject` checks `m_objectSet` first, so a non-member gives -1 at once. Every member then costs a reverse `std::find` over `m_objects`, searching from the back because objects leave from the back when a band is freed. Called once per object while printing, that is quadratic per band. I want a lookup map, kept valid with a change counter. `m_objectsChanges` probably already moves on every change of the list, but I need to check that moves, removals and additions all bump it. Updating the map on each change is poor, because one move shifts many places. Rebuilding it on every change is also poor, because a band freed object by object would rebuild it once per object.

So I build the map lazily, and only after two walks for the same counter value. I keep a fast path for the last object, which covers freeing. The members are `mutable` because the method is const. The stamps start at `~uint64_t(0)` so the first ask never matches. A test should ask repeatedly so the map is really built, then move, delete, remove and add objects and check the places after each, plus -1 for a removed object.